Solving the trick before the last is slow. Every node there goes through the full general search step, with its per-card bookkeeping, even though only one trick remains after it. Endgame solving should get faster in that stretch and return exactly the same values.

Today SearchNode handles a mover with two cards like any other node. It counts the node, works out whether the table applies, updates cardsLeft_ and tally_ around each recursion, and recurses per seat. Only at the fourth seat does it notice, through lastTrickNext, that the others hold one card each, and then it values the last trick with LastTrickStartValue. So the first three seats of that trick pay the whole general cost. I want SearchNode to hand off to a lean two-card search (SearchTwoCards, per Position) that keeps only the hands and values the last trick in place. That replaces the lastTrickNext branch. I keep ++nodes_ after the hand-off so no node is counted twice, and the claim check at the first seat stays.

The shortcut is only sound when a count of two cards for the mover means every hand started the trick with two. So Load sets handsEven_ once, allowing one card fewer for the seats that already played to the root's trick. It also must not skip the estimate: the last trick's start has to lie before depthLimit_, judged from depth + 5 - Position. A static_assert on kTableFirstLevel confirms the table never stores two-card starts. Tests should compare values against the old search on positions loaded mid-trick, on uneven hands, and with the depth limit landing on the last trick.